When the game runs in English, the courtroom scene still shows its two signs over the bench in Japanese (法廷 and 裁判). Other pictures are getting English variants so an English-speaking player can read every word they see, and the game already loads an English version of a picture when one exists. The courtroom sheet needs an English counterpart whose signs read "COURT" and "TRIAL", sized to fit the same sign areas. The existing Japanese sheet must come out exactly as it does today.

Today `courtroom()` takes no arguments. It paints the wood panelling, carpet and rails. It then writes 法廷 into the rect at (60, 56, 70, 16) and 裁判 into the rect at (222, 56, 70, 16), both centred in bold 14-point Mincho in `pal::gold`. `picture2()` stacks four floor backgrounds and this courtroom block, placing the courtroom at y 876. So the tall sheet has exactly one place with readable words, and it is always Japanese. The generator writes that sheet once, as "Picture2".

Other pictures, such as the poster and newspaper, are gaining a `bool english` parameter, and the game prefers a NAME_en image when there is one. The simplest consistent move is to thread the same flag through here: `picture2(bool english)` passes it to `courtroom(bool english)`, and only the sign text and font change. I won't make a separate English courtroom function or repaint the signs after the fact. Either of those would duplicate the layout or couple two pieces of code to the same coordinates. Keeping one drawing path means the panelling stays identical between the two variants.

The Latin words are wider than two kanji, and each sign box is only 70 by 16 pixels. So I pick bold 11-point Mincho for English, which should keep "COURT" and "TRIAL" inside the box. I keep the gold colour and centred alignment. It's probably worth eyeballing the result, since the exact glyph widths depend on the font that gets resolved.

Other things need to change too. The header gives `picture2` a default of `false`, so existing callers still get the Japanese sheet. The generator's main adds a second entry, "Picture2_en", built with `picture2(true)`. The header's `courtroom()` declaration still needs a look: the definition now takes a bool, and a no-argument declaration would no longer match it. Any other callers of `courtroom` need checking as well. While I'm in the file I'll also reflow the `suspendedBanner` text calls. That is purely layout of the source and changes no output.

A test should pin down two things. First, `picture2(false)` must be pixel-identical to what the sheet produced before, so the Japanese game is untouched. Second, `picture2(true)` must differ from it only inside the two sign rectangles of the courtroom block, which sit at y 876 plus 56 and span 16 rows. Every floor background above that must be unchanged.